Reading a large registry.reg keeps one Key per key alive for a long time, so the size of each Key matters. Today a key read from plain text holds its value lines one way and a key read from the fold's own form holds them another way. Every Key carries fields for both, and every reader of those lines has to check both. Opening a key whose subtree is large is also slow, because finding where its children end in the index means stepping through every entry below it. I want smaller keys, one way of reaching a key's unread value lines, and expansion that stays fast on big, deep files, with no change to what is read or written.

Right now a Key has two ways to point at value lines it has not parsed yet. Keys that parseText builds get `source`, a shared_ptr to the string that collects every block's body, plus bodyOffset and bodyLength into it. Keys expanded from a RegIndex get `index` with `bodyInIndex` set and read from index->text. So loadValues and formatTree each branch on `source` versus `index`, and editValues clears both. Every Key pays for both shared pointers, and valuesPending is a bool sitting between them, which probably adds padding.

I want to drop `source` and have every unread body come through `index` plus `bodyInIndex`. For the text path, parseText makes one RegIndex with no entries whose `owner` is the shared `bodies` string, and hands it to every key it defers. Then loadValues and formatTree each take a single path that slices index->text. After that the Key layout can be tightened: depth goes to uint16_t and sits with the bools, and `index` moves next to the other mutable index fields. I could instead keep `source` and only shrink depth, but the double branching is the real clutter, and an index with no entries is a small, natural extension of what RegIndex already is. The header comment should say that an index may hold only text.

The subtle part is that `bodies` keeps growing while keys already point at it, so the view in bodiesIndex->text can go stale when the string reallocates. I refresh it after every append in closeBlock. Keys only read it later, through loadValues or formatTree, so by then it covers the whole buffer. The branch for bodies longer than UINT32_MAX already parses the values on the spot. There I clear `bodyInIndex` and reset `index` instead of resetting `source`. Text-parsed keys now hold an index with indexBegin == indexEnd, so expandPending() stays false for them. editValues then releases the index as it should, and it no longer needs to reset `source`.

For expand(), the loop that finds `next` walks forward while each entry's path continues past the same name followed by a backslash. That costs time in proportion to the whole subtree at each level, which adds up on deep trees. The existing loop already assumes the descendants of entry i follow it contiguously and that the first entry that is not one ends them. So the predicate holds for a prefix of [i+1, end) and fails after it, and a binary search over that range finds the same boundary. In the predicate I check the length, then the backslash at the name's end, then the name compare, so cheap mismatches fail first. A sibling whose name merely starts with the same letters, like "Foo" against "FooBar", has no backslash at that spot and correctly ends the run. The new depth field gets an explicit cast from depth + 1. Other code that reads or sets `depth`, `source`, or the field order, such as the index loader, still needs a look to make sure nothing else touches `source`.

Tests should parse a text file with enough keys that `bodies` reallocates several times, then check that early and late keys both load their values correctly and that formatting reproduces each body byte for byte. That includes a last line with no line end, which gets `newline`. editValues should leave the key with no index and no body range. For expansion, a tree with prefix-sharing siblings and deep nesting should produce the same subkeys as before, with each child getting the right entry range.